The shape-checking code for layers keeps switching between the anonymous helper namespace and the shape_rules namespace. Small helpers such as the dense/linear core, the slice-bound test, the absorbed-pad test and the null-safe text helper sit in separate anonymous blocks placed between the rules that use them. Reading the file means stepping through several close-and-reopen pairs, and it is easy to lose track of which namespace you are in. Gather the private helpers in one anonymous block ahead of the rules, and keep the rules in one block. Behaviour must not change.

As things stand, the file already has one anonymous namespace near the top. It holds helpers such as windows_start_inside, and that block closes just before shape_rules opens. After pool2d, shape_rules closes, a new anonymous namespace opens to define dense_like, and shape_rules reopens for dense and linear. The same happens after swish for bound_ok and absorbed. After reduction a fourth anonymous block holds only text(), which check_layer_shape uses. Each helper sits next to its first user, but the namespace keeps flipping, and that cost is higher than the benefit of keeping a helper close to its caller.

I want to move dense_like, bound_ok, absorbed and text to the end of the first anonymous namespace, right after windows_start_inside and before the closing brace. Then shape_rules can be one continuous block running from its first rule to the closing brace after reduction. I copy the bodies unchanged. dense_like still returns nullptr when either operand is missing, when the activation is refused, when either tensor is not a matrix, or when k does not match wc (transposed) or wr (not transposed). It still returns the "elements differ…" message when out.volume is not m * n. bound_ok and absorbed keep the same conditions, and text still maps a null pointer to "".

I could also collapse the namespaces another way: put everything, helpers included, inside shape_rules. That would expose the helpers as names in shape_rules, and they would gain external linkage when they are meant to be private to this file. Keeping them in the unnamed namespace keeps their internal linkage. Putting them before the rules also means every use comes after its definition, so no forward declarations are needed.

Moving a definition earlier brings in name lookup concerns. dense_like calls input, activation_ok, matrix and of_tensor. I need to confirm that those are declared above the first anonymous block's closing brace. They probably live in that same block or in headers, since windows_start_inside and the earlier rules already sit near them, but I will check. absorbed uses layer_input_count and layer_input_index, and bound_ok uses ListParam. Those are probably header declarations, and they must also be visible at the new position. I also have to make sure no helper name clashes with something already in the first anonymous block. If the build fails with an undeclared or duplicate name, that shows the move was not as mechanical as it looks.

Nothing else has to change. shape_rules::dense and shape_rules::linear still call dense_like unqualified, and the slice and pad rules still call bound_ok and absorbed. Those calls resolve through the unnamed namespace just as they do now. check_layer_shape sits after the final shape_rules close and still sees text. Other files reach only shape_rules entry points and check_layer_shape, and neither their names nor their signatures change.

No behaviour changes, so the existing shape-check tests should pass as they are. If any are missing, I would want coverage that pins the moved logic. That means a dense and a linear case where out.volume differs from m * n and the message is reported. It also means a mismatched-k case that returns no complaint, slice bounds whose list length differs from the expected count, and a pad layer whose next layer's alt_input names the pad's input, so it is treated as absorbed.